When the pane's text fits within a page, such as an empty pane at the name prompt or a few lines, the scroll bar gets a negative position and a range shorter than its page. The toolkit's scroll bar cannot take those values. It should always get a position and range it accepts, with the thumb filling the bar, while still noticing every update.

Today update_scrollbar passes the core's ansi_scroll_bar_state straight to the toolkit. It calls SetScrollbar twice: first with first - 1 so the toolkit sees a change, then with first. While the text fits a page, first is below 0 and last is below page, so both calls carry values the toolkit cannot take. In the empty case the nudge even goes one further negative. I keep the core's state as it is, because it describes the view correctly. I map it in a free function that the widget and a plain unit test can both use. Doing the clamping inside the widget would leave the mapping testable only through wx.

The mapping works in steps. Clamp page to at least 0 and range to at least page. Then clamp first into 0 through range - page. The nudge moves first down one line when it can, otherwise up one line. When the thumb fills the bar and cannot move, the nudge grows the range by one instead. Tests should pin down the fitting, one-line-over, past-the-end, zero-page and all-zero cases, and check that both settings stay within the toolkit's bounds.